Every sign is currently treated as one fixed size, so a controller driving a smaller panel is previewed as if it had the full default area. Text and areas that the real sign would cut off still appear, and nothing tells the user they will not be seen. I want each controller to be able to carry its own size in dots, given as text like "64x16". The preview should be exactly that size, should cut whatever lies past its edge, and should flag areas that fall outside it. Malformed or out-of-range sizes must be refused.

Right now `SignBoard::addController` takes only an address. `layout` and `draw` then work from what is probably a built-in default of 192 by 32 dots, which is what a controller added without a size should still get. So 96 dots of text fits, and a second area stacked below it at row 16 is visible. For a 64 by 16 panel that picture is wrong, because the hardware crops rather than wraps or scales.

I plan to give `addController` optional width and height and keep them on the sign's state. `layout` will report the sign's own width, `draw` will produce a matrix of exactly that size and drop dots beyond it, and an area lying outside the sign will get a note in the form "outside the sign's 64 x 16 dots". I am not going to scale content down to fit. The aim is to show what the panel will really display, and the existing `note` field is already the natural way to tell the user why something is missing. There are two edge cases. Text that runs past the right edge should be cut mid-line, so 12 glyphs become the first 8 on 64 dots, with no note on that area. An area that starts below the last row should disappear entirely and carry the note. The default-sized controller must keep showing everything with empty notes.

The size needs a text parser for wherever it is configured. That caller still needs a look, and I need to wire it in. The parser should accept only digits, "x", digits. Width runs 1 to 2048 and height 1 to 1024. It rejects zero, negatives, a missing or extra dimension, leading spaces, and numbers too large for an int. On refusal it leaves the outputs at zero. The test should pin the cropped rows, the matrix dimensions, the notes for both sizes, and a table of accepted and refused strings.